A record whose catalogue number the chosen TLE form cannot carry should not end the whole conversion. Such records should be skipped and counted, with the first few numbers named, and the run should continue past them. When a run does fail, its error should say how many entries were already written and where.

Right now the Conversion header says that errors are thrown as ConversionError after the files are closed and that earlier entries stay in the output. It does not say how many entries were written, and it does not say what happens to a catalogue number the form cannot carry. In convertRows I will catch NumberNotCarried separately from ConversionError. That catch counts the record as left out and goes on to the next row. I put the counting in a private leaveOut(RunResult&) so every input form shares it, and it names the number only among the first few.

The three entry points, convertInto and both convertStreams overloads, now build their results from literal braces. I will replace those with startResult(outcome, outputName). That way each result, including the WrongHeader ones, records highestCarried for the current form. The class comment also needs to mention ConversionError::written and RunResult::leftOut. Tests should cover positional, named and JSON inputs, with and without five-digit mode. They should check the left-out count, the entries that are still written, and the written count that errors report.